A column's name and unit are carried as two loose strings in several places: the declaration record, the writer's queued decl message, and the write_decl call. This duplicates the existing Column concept. A declaration should hold a proper Column, so that writing, reading and queueing all share one shape. The byte layout on disk must not change.

Right now Decl has its own name and unit strings next to id. write_decl takes id, name and unit as separate arguments. The writer defines a DeclMsg that repeats those three fields, and a FrameMsg that only wraps a format::Record. try_read_record fills d.name and d.unit. So the name-plus-unit pair lives in several places even though a Column struct already exists for exactly that pair. I'll make Decl hold a Column and have write_decl take a const Decl&. That way the writer can alias DeclMsg to format::Decl and FrameMsg to format::Record, and its handler can pass the message straight through.

The encoding stays the same: tag, u16 id, then the name and the unit via put_str, and the reserve size becomes 7 plus the column's string sizes. The reader puts the two strings into d.column. Every call site and field access has to be updated, including the writer's handler, the test StreamBuilder and the Decl layout test, which now checks d.column.name and d.column.unit. Probably other readers of Decl fields need a look too. The layout test should still pin the exact bytes for id 8 with "fps" and an empty unit.